When word wrap is off and I drag a selection past the left or right edge of the text view, nothing scrolls sideways, so the selection can't reach the hidden part of a long line. Vertical drag-scrolling already works. Dragging past a side edge should keep scrolling horizontally and extending the selection, the way it does above and below the view.

Right now mouseMoveEvent starts the autoScroll_ timer only when the point is above or below the viewport. AutoScroll then scrolls one row per tick, and it stops the timer as soon as the point comes back inside vertically. With unwrapped rows, a point that is off to the left or right never starts the timer. Even when the timer is already running from a vertical drag, it stops as soon as y comes back into range, whatever x is. I'll add the side test to the "outside" condition in both places and guard it with !layout_.Wraps(), because wrapped rows have nothing to scroll sideways.

In AutoScroll I'll track whether anything scrolled this tick. Each tick nudges the horizontal scroll bar by its singleStep, leftward or rightward, then calls ExtendSelectionTo. The timer stops only when the point is inside on both axes. Going through the bar's own step, instead of pixels, matters because the bar may be scaled for very long lines, and singleStep is already divided by that scale. The bar's range presumably clamps setValue at both ends. A test should hold a drag beyond each side and check that the offset and the selection end both change.